The MDS benchmarks (the MdsPlan step, the reference step, the 20001-step 400×3 run, and the 400×3 map-fit measurement) build their input through BenchMap, which fills shared workspace state. The kernels then read that state implicitly by item count. The kernels are moving to take their distance matrix and map layout as explicit arguments, and the benchmark helper now hands back its data. These benchmarks need to keep compiling and keep measuring the same work at the same shapes and parameters.

Right now each benchmark calls BenchMap(n, m) only for its side effect. Afterwards MdsPlan::Prepare takes n, Step takes the axis count and rate, ReferenceMdsStep takes n, and MeasureMapFit takes (400, 3). All of them reach into global state for the distances and coordinates. The neighbouring benchmarks for the minimum tree, distance building and SOC training are changing the same way. They keep the result of BenchMap or of their other set-up and pass distances, map or tables directly. So the MDS kernels are probably being given the same explicit signatures, and this file has to follow.

My plan is to capture BenchMap's result as a BenchMapData in each benchmark and pass its parts through. Prepare gets b.distances in place of n. Step gets b.map ahead of m. ReferenceMdsStep gets the distances and the map in place of n. MeasureMapFit gets the map, the distances and the axis count. All other arguments stay exactly as they are (26, 1.8f, 0.0001f, 0.5f, 20001 steps), so the numbers remain comparable.

Where the benchmark only reads the data, as in MapFit400x3, I make it const. Where Step moves the map, the data has to stay mutable. The data is built before the timing loop, so building it is never timed. In MdsRun20001Steps, Prepare stays inside the loop as it is now. Each iteration then continues from the map the last one left rather than starting fresh, which matches today's behaviour over the shared state. MdsPlan stays static. The data it prepared from is a local that outlives the loop in each benchmark, so any reference it holds stays valid while it runs. Whether Prepare copies or references the distances still needs a look. A quick check that every benchmark builds and runs at the registered shapes is enough.